The long end-to-end drawing test checks some behaviour twice and wanders into areas that are not its subject. It switches away from the drawing page and back right after opening it, and then does the same again later while a line is being drawn. It asserts the tab's German caption. At the end it exercises the load button and checks two defaults. This makes it slower to read and more brittle than it should be. It should check each behaviour once, at the point where it matters, and keep its focus on drawing, saving and starting again.

Right now, once the drawing page is shown with the idle function active, the test looks up the page control, asserts that the current tab's text is "Zeichnen", and selects tab 0. It then expects the centre function to be active and the page to be hidden, and selects the drawing tab again to get idle back. Later, in the middle of a line-area drawing, it repeats the same switch: it selects tab 0, expects centre, expects the tool form to be hidden, and switches back to find the drawing function active again. The first switch adds nothing the second does not cover, except the check on DrawingModule::pageShown().

My plan is to keep the page lookup and drawingTab, because the later switch needs them, and to drop the early round trip. The pageShown() expectation moves into the later switch, and the comment there should say that the page's function ends. The later switch is also the stronger case, because it leaves the page while a function is actually in progress, not just idle. I am also dropping the assertion on the tab caption. It ties the test to the translated text and says nothing about drawing behaviour.

At the end, the test loads the saved file through pshLoad after answering the dialogs, checks that the tree matches and that exactly one message was asked, and then checks two default-appearance records. The loading belongs in a test of the frame's buttons, not in this one. Before I drop it, I need to confirm that some other test covers the load-after-confirmation path, so that the coverage does not silently disappear. Of the defaults, I will keep only the line width of record 1 being 2. I will attach a message saying the defaults came back with the file, so this one assertion still shows that appearances survive saving and starting again. The sides check on record 0 goes.

With the tab-widget and label usage gone, some includes become unused and should be tidied. I still need to check which file still refers to QLabel or QTabWidget. What the test must still pin down: leaving the page mid-drawing makes centre active, hides the page and the tool form, and coming back restores the same drawing function. After starting again, the map is pixel-identical, with blue where the circle was, and the line width default is restored.